In the feature tour window, a slide's explanatory text can be cut off. This happens at the window's smallest size, and it can also happen at the default size when the desktop uses a larger font. The label may get less height than its wrapped text needs, or its last lines may run under the bar with the navigation buttons. Every slide after the welcome picture should show its whole detail text in all three cases. People who enlarge their system font should read every slide in full.

The tour's text slides show their detail in a label found by the object name "slideDetail". Its text contains the slide's detail, HTML-escaped. A control bar sits below it and holds the next button. I can only observe the failure from outside. At some sizes the label ends up shorter than heightForWidth at its own width, or its bottom edge passes the top of that bar. My guess is that the slide layout gives the label a fixed or size-hinted height and does not ask for heightForWidth. A larger font makes this worse, because the same width then wraps into more lines. I'll check the slide construction in FeatureTourView, and the window's minimum size in FeatureTourWindow, before I pick the fix. Other views in the project are moving toward showing messages whole, measured at their real width. The tour should follow the same idea rather than raise a fixed height for one font size.

The test pins down the outcome, not the mechanism. It is data-driven over three rows: default size, smallest size (resized to minimumSize), and default size with the application font scaled by 1.3. The old font is restored through a scope guard so later tests are not affected. The loop starts at index 1, because the welcome slide is a picture. For each slide it checks four things. The label exists, and the title goes into the failure message. The label shows the escaped detail. Its height is at least heightForWidth of its width, checked with QTRY because layout settles asynchronously.

It also maps the label's bottom into the tour's coordinates and requires it to be at or above the bar's top y. I read barTop once, before the loop, so the bar is assumed not to move between slides. That holds if the bar sits in a fixed place in the tour. If the fix lets the bar shift, the check should read it per slide instead.